The USB emulator source no longer matches the project's formatter. Its chained ternaries have misaligned "?" columns. One long copy call is wrapped by hand in a way the formatter would not produce. The two one-line accessors, board() and ok(), break the project's brace style. Any automated format check fails on this file, and every unrelated edit drags in formatting noise. I want the file brought into line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

This is a formatting-only pass, so I have to keep the logic exactly as it is. In the descriptor lookup, the ternary picks desc.device for type 1, desc.config for type 2, desc.bos for type 0x0F, and nullptr otherwise. That stays the same. Only the padding changes, so the "?" markers line up. take_locked has the same kind of ternary, preferring c.discarded over c.finished with nullptr as the fallback. It gets the same alignment treatment and nothing else.

The MS OS 1.0 properties branch checks bmRequestType 0xC1, kMsVendorCode and wIndex 5. Its copy call has the bounds check on iface against ms10_properties.size() wrapped in a way the formatter disagrees with. I'll let the formatter break the line right after the open paren. The condition and its arguments must not change: the bounded element, data, s.wLength, done.

The two accessors, board() returning *impl_->board and ok() returning impl_->ok, get expanded to multi-line bodies. The formatter apparently doesn't allow short functions on a single line here.

I could tweak the formatter config so these spots stop being flagged. But the formatter's output is the agreed standard, so conforming the file is simpler and keeps things consistent. Other files probably need the same pass, and I should check them with the formatter rather than guess.

No new tests are needed, since behaviour doesn't change. The existing emulator tests for descriptor fetches, the MS vendor requests and completion ordering should pass untouched. Running the formatter in check mode on the file should report nothing.